When another PC is still writing the shared preset file or settings file, this PC can read it half-written and merge the partial content. The result can be a lost preset, or settings that fall back to defaults, and it can then be written back over the good copy. A file that another writer has not yet finished should be recognised as incomplete and skipped until it is whole. This should hold wherever the write is cut off, including partway through a line.

The merges for presets and settings take whatever the file parses to. A truncated preset file can therefore look like a file with fewer presets, or with a last preset that is missing keys. A truncated settings file can look like a file whose later settings were never set. Nothing tells a finished file from one caught mid-write. I want a wholeness check for each kind, taking the parsed CIniFile, and the merge caller should skip the file when the check fails.

The check should rely on what the writers write last, not on a checksum or a marker, because old files have to stay readable. Both checks first require that the raw contents are non-empty and end in '\n' or '\r'. That rejects a cut inside a line. For presets, SYSTEM's PRESETCOUNT must be present. If the count is positive, the section of the last preset, PRESETITEM(count-1), must hold EXCTLID, which is that section's final key. A count of zero or less counts as whole. For settings, SV_FORMAT's FORMAT must be non-empty, since every writer writes it after the other settings. There is an edge case: the settings file has a newer section after FORMAT that older files lack. A cut just before that section leaves something indistinguishable from an old file, and that is acceptable.

The test should write a real preset file with two presets and a default settings file, and check that each counts as whole. It should then cut each file after every line end before the last occurrence of its final key and expect every prefix to be rejected. Finally it should drop the last three bytes and expect that to be rejected too, since that cuts inside a line.